When a pianist comps a diminished seventh over a walking bass, the import names the chord from whichever tone the pianist puts lowest, or tries to fit it as some other chord over the bass. A band hears it from the bass's downbeat: in a blues in F, a D F Ab B voicing over a B is B°7. The imported chart should show B°7 there, spelled plainly in the key.

Today, when a span's downbeat bass differs from the chord's root, computeSpanChord builds the voicing tones and tries seventhChordOverBass with the bass pitch class and a minor-seventh guide-tone check. A plain dim7 gets no special treatment. Every tone of a diminished seventh can serve as its root, so the bass is already one of its tones and nothing is wrong harmonically. But the root depends on the lowest voiced note, not on what the band hears. I only want to rename it when the quality is dim7 with no extensions, the bass pitch class is in the tone mask, and the bar is walking: every beat struck and nothing in between. markPassingBassNotes already computes that per bar, so I keep its vector as a walkingBars member rather than recomputing it.

The name is respelled for the key. If that gives an odd root such as C♭ in E♭, I fall back to the plain sharp/flat name from MusicTheory::notes(). Pitch classes go bass first, and finishChord takes the downbeat bass. The test should pin a blues-like progression with the dim7 voiced off the bass (D F Ab B) plus a saxophone line on another channel. It should expect "Bb7(9,13) B°7 F7(9,13)", so the neighbouring chords stay named as before.